The main menu's traffic fines entry ("men_multas") does nothing when chosen: no registration window is bound to it, so users cannot open the fines register from the menu. Selecting it should open the fines registration screen, the same way other registry entries do.

The function janelasDoMenu builds a QHash from menu action names to window factories, filling it through the cadastro template. Entries exist for things like men_causa_manut, men_seguradoras and men_veiculos, but none for men_multas. So when the menu looks up that name it finds nothing and no window opens. The fines registration form exists in the fleet area next to the vehicle form, so the fix is to include its header and register it under men_multas with cadastro<fleet::TF_Cad_Multa>(), following the veiculos pattern. I don't want a special-case handler in the menu code, because a one-off would bypass the factory table the other entries use.

I still need to confirm that TF_Cad_Multa meets whatever constructor signature cadastro expects, as the other forms do. The key string must match the menu's object name exactly, or the lookup still fails quietly. A test should check that janelasDoMenu contains men_multas and that its factory builds a TF_Cad_Multa.